A GIF whose logical screen is a normal size is refused as too large when its first image is placed or sized past that screen. The still reader widens the canvas to hold the first image, and when the widened canvas passes the read limits the whole file fails, although browsers show it by clipping the image to the screen. In that case we should show the screen with the image clipped to it, as later animation frames already are. The animated reader should pick the same canvas, so a file's still and animated reads agree.

Today the still reader takes the first image descriptor, rejects an empty or negatively placed one, and sets the canvas to the logical screen widened to left + width and top + height. It then calls settings.CheckSize on that widened size. A file with a modest screen but a descriptor claiming a huge offset or size therefore fails as too large, even though nearly everything it would show lies off the screen. The animated reader repeats the same widening in its constructor and again checks each frame's descriptor and color map in Draw. Only the animated reader, in Draw, has any idea of a frame being only partly on the canvas.

I want one rule for the canvas, used by both readers. Keep widening to the first frame when that fits the settings, because that is how browsers treat an image slightly larger than the screen. When widening would pass the limits and the screen is not empty, use the screen instead and clip the first frame to it, just as later frames are clipped. An empty screen has nothing to fall back to, so CheckSize still refuses it. I would rather share this in the common GIF code than copy the test into each reader: the descriptor checks, the CheckGifData call, the color map lookup and the row walking are already duplicated. So I add a small frame record with its clipped part, a canvas function, a color map accessor and a row source that steps through the passes.

Clipping here only trims the right and bottom edges. Left and top are already known to be non-negative, so the shown part starts at the frame's corner, or at the canvas's far edge when the frame lies wholly outside. In that second case the shown size collapses to 0 × 0. Frame row y and shown row y are therefore the same index, which keeps the copy into whole_ and the calls to averages_.Add simple. A frame wholly outside gives no rows at all. ReadRows then fills every line with the background, and ReadInterlaced ends at once. The averaging path receives the shown rectangle rather than the declared one.

The row source stops handing out rows once every shown row is out. For a non-interlaced frame that means rows below the canvas are never decoded. For an interlaced one, the source reads through the passes until each shown row has appeared, skipping the rows that fall below the canvas. The still reader only needs the first frame, so stopping early costs it nothing. The animated reader does need the remaining rows consumed before the next record, and that skip probably lives in the row source's Finish, which Draw should call. ReadLine should never get a null row, since ReadRows stops at the shown height. If it does, I throw BitmapNotValid rather than read past the end.

whole_ now holds only the shown part, so a clipped interlaced frame no longer costs memory for rows that are never displayed. The line buffer still has the frame's full width, because giflib decodes whole lines. CheckGifData still judges the full declared size against the bytes the file has, so a frame that is large but truncated still fails as it does now.

Tests should pin down several cases. A file whose widened canvas fits is read at the widened size, as before. A file whose screen fits but whose first frame pushes past the limits is read at the screen size, with its pixels clipped. A too-large frame on an empty screen still gives PictureTooLarge. Each of the following should be covered: an interlaced clipped frame, both held whole and averaged; a first frame lying wholly off the canvas, which should read as background; and the animated reader, which should report the same canvas as the still reader for the same file.